The tsgrammar generator test fixture makes its own scratch directory, named after the process id under the system temp directory, and removes it by hand afterwards. Other suites have their own separate temp-directory helpers, which now live together in one shared test support header. The generator program tests should use that same shared temp-folder fixture so there is one way to get a scratch folder. Each run should also start from an empty folder, so a folder left behind by an earlier crashed run with the same pid cannot affect the results.

Right now `GeneratorProgram` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` from `std::filesystem::temp_directory_path()` plus `"tsgrammar_test_"` and `getpid()`, then calls `create_directories`. `TearDown` calls `remove_all`. `run` writes `g.grammar` into that directory and points `--source`, the log and the optional symbols header there too. The test then checks which of those files exist.

The name is fixed per process, and `create_directories` accepts a directory that already exists. So a leftover `tsgrammar_test_<pid>` from an interrupted run with a reused pid would be picked up as is. That matters for `FailsOnUnsettledConflictsAndStaleSymbols`: it expects `out.cpp` to be absent after the first, failing run, and a stale `out.cpp` would break that assertion for a reason unrelated to the generator. Beyond that, this is one more hand-rolled temp-directory scheme. The rest of the test tree is moving to the shared `tests/support/temp_home.h` header, and the expression tests, the pool benchmark and the gateway tests are dropping their own mkdtemp or `TempHome` code for it.

So I'll have the fixture derive from the shared folder fixture that the template tests already use. Its `SetUp` runs first, and I drop my own `TearDown`, on the assumption that the base cleans up after itself. That assumption is worth a quick look at the header before relying on it. One wrinkle: the other fixtures build paths as `dir_ + "/a.txt"`, so the base's `dir_` is probably a `std::string`. Everything in this file uses `std::filesystem::path` and `operator/`. Turning every expression into string concatenation is noisy, and declaring my own `dir_` would shadow the base member and confuse readers. Instead I'll keep a `std::filesystem::path folder_`, set it from `dir_` right after the base `SetUp`, and use `folder_` everywhere in `run` and in the test body. The `<unistd.h>` include may still be needed for `WIFEXITED`/`WEXITSTATUS`, so I won't touch it, even though `getpid` is no longer used.

On edge cases: other fixtures return early on `HasFatalFailure()` after the base `SetUp`. Here, if the base failed, `folder_` would just hold whatever `dir_` holds. The test would then probably fail loudly on file writes instead of silently passing, which is acceptable, though an early return would be easy to add. The command line still quotes nothing. A shared folder under the system temp directory is presumably space-free, as the old path was, but I should check that against how the base builds its path.

The existing test already pins the behaviour I care about. The first run without `--allow-conflicts` exits 1 and leaves no `out.cpp`. With the flag and `--symbols` it exits 0 and writes `out.cpp`. `--check-symbols` against the freshly written header exits 0, and after appending a line it exits 1. The absence check is only meaningful in a fresh, empty folder, so running the suite twice in a row, and once after killing a run midway, is a good check that the shared fixture really hands out a clean directory each time.